With the floating footer on and CalculateHiddenRows left at its default, hiding rows should not change what the footer shows. Every calculation (sum, average, minimum, maximum, count, deviation, distinct) should give the same value as when nothing is hidden. That should hold whichever rows are hidden and whatever the cells hold, including HTML-formatted numbers. Recalculating again must not change the result. Separately, dragging down the row headers into the footer row, or past it, must end the selection on the last data row. The footer is not data and must never be picked.

The footer calculation has to walk every data row, including those HideRows has taken out of view, because CalculateHiddenRows defaults to counting them. The shown rows and the hidden rows live in different places. The shown ones are read through the grid's cell access, which strips HTML so "<b>1.5</b>" counts as 1.5. I suspect the hidden ones are read some other way. If their raw text is parsed, a hidden "<font color=\"red\">5</font>" probably drops out of a sum or a minimum, or a "<i>-4</i>" never becomes the minimum. The same value should count the same whether its row is shown or hidden.

There is also room for an index slip. The footer row is RowCount() - 1 in display terms, and hiding rows lowers RowCount. A loop mixing real and display indices could end one row early and skip the last data row. Or it could end one row late and read the footer cell itself, so the second RecalcAllFooters folds the first result back in. I want both ruled out, so the test hides the first data row, a middle one, the last one, and a block of three. It also recalculates twice before comparing.

I don't want to hand-write expected numbers for each case. Instead the test builds an identical grid with nothing hidden, sets the same calculation, and takes its footer cell as the expected value. The comparison then stays honest about the float format (set to "%.4f" so averages and deviations are compared exactly as formatted) and about how distinct treats case and empty strings. The columns are plain numbers with repeats (good for distinct and deviation), HTML-marked numbers including a negative and a decimal, and text with "a"/"A", a duplicate and an empty cell. For text I check distinct and sum only. I also assert RowCount dropped by the hidden count, so a silent no-op hide can't pass.

The second problem is mouse range selection by row header. With goRangeSelect and MouseActions' RowSelect, dragging from a data row's header down to the footer header probably extends Selection().Bottom onto the footer row. Moving the mouse below the footer likely clamps to RowCount() - 1, which again is the footer. The clamp should stop at the last data row whenever the floating footer is visible. Wherever the drag target row is computed, it needs capping at RowCount() - 2 in that case. The grid probably clamps keyboard and programmatic selection separately, and that still needs a look.

For the drag test I use a real form with a manual clock, advanced before each pass, so successive presses aren't merged into a double click. The grid has seven rows: a header, five data rows and the footer. I first assert MouseSelectMode is msRowSelect over the header, so the test fails loudly if the press isn't a row-select press at all. Then I drag from row 2 either to the middle of the footer header or six pixels below it. Both must leave Top at 2 and Bottom at footer - 1.

Other places that read hidden rows (sorting, export, the other footer paths) may share the same reading helper. When I fix the footer reader I should check whether they go through it, and keep the change to the reading itself, not special-case the footer.